The test and benchmark sources do not follow one consistent layout. Single-line function bodies, if/else bodies and loop bodies share a line with their condition. Some lines run long enough to wrap, and trailing comments and table initializers are aligned by hand in a way the project's formatter would not keep. As a result, any run of the formatter turns into churn in later reviews, and diffs are hard to read. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, several helpers and loops are written on one line. AsRow keeps its reinterpret_cast on the same line as its signature. Append puts its if and else branches on the lines of their keywords. The loops in DeleteWalkAndLookupsOfAbsentRows, ClearResetsRowsAndKeys and ReplaceWithTakesEveryRowAndLeavesTheSourceEmpty keep their single-statement bodies on the loop line. The formatter is probably configured to forbid short functions, short ifs and short loops on a single line, so it would rewrite each of these. Today the file only looks right until someone formats it, and then the noise lands in an unrelated change.

I want to apply the formatter's output as a single pass over the whole tree rather than hand-editing only the spots I notice. Hand edits would drift from the configuration again. The same pass also reaches the channel workbook test, the row helpers such as AppendRow, PutRow and ForEachRowBytes, the model-D benchmark and the satellite filter test. In those files, long signatures and lambda parameter lists get wrapped, the header table gets re-laid into aligned columns, and the trailing comments in NamesConvertThroughTheCodePage get realigned.

The edge case I have to watch is semantic drift. Splitting an unbraced if/else across lines must keep each statement attached to its branch. In Append, the RowID store stays under key > 0 and the delete[] stays under the else. Moving a loop body onto its own line changes nothing, because each loop has one statement. The comments after the SetText and SetInteger calls only move horizontally. String literals such as the Windows-1252 message are split at the stream operator, not inside the literal, so their text stays the same. No identifiers, values or expectations change.

No new test is needed, since behaviour is untouched. The existing suites and benchmarks should build and pass exactly as before. The durable check is that running the formatter again over these files produces no further edits. Wiring that into CI as a format check would keep the files from drifting again, but that configuration still needs a look.